The benchmark harness has no way to measure what the new help while typing costs. Document windows can now offer a list of tag, attribute and value names, show a line-number gutter, and put a background on the tag at the caret and its partner, but we cannot tell how much this slows typing or caret movement on a large page. The harness should time the same keystrokes with that help fully on and fully off. It should also time putting the caret into a start tag and jumping to its partner tag, so regressions show up in the numbers.

The harness already has runTyping, which opens a page, drives keys into the subject and reports p50 and p99 under a key. runScenario dispatches on a scenario name. To compare cost I want the same typing run twice under different settings. So I am adding two scenario names, "typing-help" and "typing-plain". Each builds a TypingHelpOptions with completion, lineNumbers and matchingTags all set to on or all set to off, stores it with storeTypingHelp, and then calls the existing runTyping unchanged. This works only if a document window reads the stored options when it is opened, after this point. That still needs checking. closingTags and lowerCase keep their defaults, because they change what text gets written, not how much work each key does. Also note that the stored setting persists after the run, so the harness probably runs in its own settings scope.

For the tag-matching path I am writing a new runMatching. It opens the page, finds the TypingHelp child of the RichTextBox, moves the caret to the middle, and searches forward for the next "<TD". If there is no box, no help or no tag, it returns false rather than reporting bogus numbers. The shown sample selects tag + 1, settles events, and counts as found only if extraSelections is non-empty, which is where the partner background should appear. The reset moves the caret to 0 so that each repetition really re-triggers matching. The jump sample calls goToMatchingTag. Its reset puts the caret back inside the tag so each jump starts from the same spot.

The found flag is accumulated across all repetitions. If any iteration fails to highlight or jump, the scenario fails instead of reporting a median of no-op work. Both results use the median: under k for the highlight and under k plus ".jump" for the jump. The page needs a "<TD" after its middle. A page without one fails, which is the right outcome.